When the settings store opens but its settings table cannot be made, things go quietly wrong. This happens when the file already holds an index (or view or trigger) named settings in any letter case, when it is marked by a newer format so it may only be read, or when the disk is full. Kestrovaline then runs on a throwaway store with no path and no message, so nothing is ever saved and the user is not told why. A file whose name clashes should be treated as damaged and kept aside. A file that cannot take the table should be left alone, reported, and tried again at the next save.

Today checkHealth looks in sqlite_master only for an entry with type='table' and name exactly 'settings'. SQLite keeps the names of tables, indexes, views and triggers in one namespace, and it compares them without regard to case. So an index called settings, or a table called Settings, is missed and the file is judged to have no table. The later create then fails, prepare() returns false, and open() answers with open(QString()). That gives a fresh in-memory store with an empty path, so problem() returns nothing. The user loses every change made in this run and never learns that anything went wrong.

The lookup needs to find any object named settings, whatever its case, so I match with COLLATE NOCASE and also select the type. If what I find is not a table, the file is Damaged and goes down the existing path: it is moved aside and kept. The existing check that the table's SQL mentions "collate nocase" at least twice then reads the second column.

Some files pass the health check and still cannot take the table. One is marked by a writer of a newer format so that this one may only read it. Another sits on a full disk. These files are not damaged, and moving them aside would be wrong. They already have a close match in the Unavailable case, which covers a file that cannot be read now: the file is left as it is, the run starts from defaults in memory, and each save tries the file again. So when prepare() fails on a real file, I do not start over with an empty path. I finalize the statements, close the handle, open ":memory:", set opened_ to Unavailable and keep sqlite3_errmsg as problem_. A new private helper holds that sequence. I take the error message before the handle is closed.

For this to hold up, retryFile must not give up this run's in-memory values before it knows the file can take the table. It should run the create-table statement on the file first. If that fails, it closes the file and fails with the SQLite message, so the values stay in memory and the next save tries again. On a full disk that is exactly what the user wants. The read-only newer-format file will simply keep failing, which is honest.

problem() needs one more case. A damaged file can be moved aside, and then the new file made in its place can fail too. In that case opened_ ends as Unavailable, but where the old file went still matters to the user. I build the damaged message once. When movedAsidePath_ is non-empty, it comes in front of the Unavailable or InMemory message. The Existing, Created and pathless InMemory cases still return nothing.

The test that moves damaged stores aside should gain an outcome column and two rows. One makes a table t with an index named settings, and it expects DamagedMoved with the original bytes kept at movedAsidePath(). The other sets user_version and then writes 3 at offset 18 of the header, which makes the file read-only to this version. It expects Unavailable, no moved-aside path, a writeAll that fails, no stored value, a non-empty problem(), and the file on disk byte for byte as before. Both rows should check that the program starts with an empty store.